On a small screen or with a large display scale, the Survey window opens at its fixed 1000×680 size and runs past the screen edges. The header, readings and bottom buttons (report, plot, close) can end up out of reach. The window should open no larger than the available screen area, and every control should stay reachable by scrolling, as the main and help windows already allow.

SurveyView currently puts its header, the splitter and the button row straight into a QVBoxLayout on itself, then calls resize(1000, 680). When the screen's available area is smaller than that, the window is clipped and nothing lets the user reach the hidden parts. HelpWindow and main already do the right thing for their own windows: they bound the wanted size to the available geometry minus a margin. That copy is starting to repeat, so I'll move it into a shared resizeWithinScreen(widget, size) helper in a screenfit header. I'll use it here and in PortChooser, FolderWindow, SurveysWindow, HelpWindow and main, which also lets HelpWindow drop its QScreen include.

Shrinking the window alone would just squeeze the layout until the minimum sizes win. So I'll move the existing layout onto a content widget inside a frameless, widget-resizable QScrollArea, with an outer layout that has zero margins. On a big screen it looks the same as now, and on a small one it scrolls. The cursorReadout test relies on pixel positions at the usual size; 37.6 m and 38.0 m could land on the same pixel in a smaller window. The test should therefore resize the view to 1000×680 explicitly, so the readout check stays independent of the test screen.